At every start the game waits for four 800 x 600 pictures, and loading them through SDL's BMP reader plus a format conversion takes about 15 ms each. I want 24- and 32-bit BMPs to load faster while giving exactly the same pixels as now, for every depth, row order and header size. That includes 32-bit files whose header declares bit fields with the ordinary red, green and blue masks, which many editors write with V4 or V5 headers. The tests need to cover that kind of file as well.

Right now LoadImageA hands every checked file to SDL_LoadBMP_RW and converts the result into 0x00RRGGBB rows, top row first. I am changing it so that 24- and 32-bit rows are copied straight into the bitmap, and SDL keeps only the palette depths. The direct reader takes bytes 0, 1 and 2 of each pixel as blue, green and red, and the header's compression field does not affect it. That is fine for plain BI_RGB files. A 32-bit BI_BITFIELDS file with the usual masks stores its bytes in the same order, so it should come out the same. The tests decide whether it does, and today's BMP writer in the test file only produces files with compression 0.

So BmpMuoto gets one more member that defaults to false. Every existing aggregate in the case table stays valid and keeps its meaning. When the member is set, tee_bmp writes compression 3 at offset 16 of the info header and the red, green and blue masks at offsets 40, 44 and 48. I leave the alpha mask at zero. I use the member only with a 108-byte header, because with a 40-byte header the masks would sit after the header instead of inside it. That is a different layout, and this helper does not write it.

The new case is 32 bits, bottom-up, V4 header, 3 x 2 pixels, compared against the same kuvio pattern as the other cases. It checks that a bit-field file is accepted and read with the same channel order. I still need to look at whether otsakkeet_kelpaavat accepts compression 3 at all. If it does not, the case will show it, and the check will need to change with the reader.